When a quiz window goes away, whether through its own way back to the menu or its close box, the "Quiz Results" window can stay open. Its "Continuez" button then acts beside the main menu. The results window should close together with its quiz.

Today summary is a plain QWidget. It keeps a goingOn_ flag and overrides closeEvent so that any close not started by carryOn ends the program through the navigation service's quit(). Nothing ties its lifetime to the quiz it summarises. If that quiz window is destroyed, the summary lingers, and its button can reopen the menu. The word result windows have the same problem, and CloseAwareWindow already covers the "close from code versus close box" distinction that goingOn_ reimplements by hand.

So I make summary derive from CloseAwareWindow and drop its closeEvent override and the flag. carryOn calls markClosingFromCode instead. I give CloseAwareWindow a closeWith(QWidget*) helper that connects the game's destroyed signal to closeFromCode, so the follow-on close does not quit the program, and a null game is simply ignored. I use it in summary's constructor and in WordResultWindow, which gains a game parameter, so its callers probably need updating. I still need to check that CloseAwareWindow's closeEvent quits on a user close the way the old override did. A test should destroy the quiz and check that the summary closes without quitting, and that the summary's close box still ends the program.